Four text-editing dialogs (common attributes, dimension labels, MUC and text/symbol) each have their own copy of the code that writes the height box back to the element and derives the width. Any fix or rounding tweak has to be made four times, and none of it has a test. Write the size the same way in all of them, and test it.

Today EscribeComunes, EscribeAcot, EscribeMUC and the text branch of EscribeTextSimb all repeat the same steps. They parse txtAlto with Numero and round it with EnteroPar. They write the height only when the rounded value differs from elto.Alto(), and set cambiado inside Intenta. Then they always write the width as AnchoDesdeAlto(v, factor). The width comes from the unrounded value, not the rounded height. The only thing that varies is the factor: EscribeTextSimb uses FactorAnchoCota for type 302, and the others use FactorAnchoTexto. I'll move this into one helper, EscribeAltoYAncho, that takes the element, the box text and the factor and returns whether the height was written. Each dialog then just ORs that into its own cambiado. The symbol branch keeps its own width-only logic, so I'll narrow its EnteroPar to that branch.

A test should pin down several cases. An unchanged height reports false but still rewrites the width. "12.5" halves to even, giving 12 with width 10. The cota factor turns 9 into width 8. For "99999" the test expects the element to hold 9999 for both height and width. That suggests its setters clamp or refuse large values, so I should check cldGElto's limits.